Exporting a query to XLS is slower and less faithful than it should be. The select runs twice, once just to count rows for the progress window. Every cell is turned into display text, so numbers land in the sheet as text. Each value also goes through a QVariant and a fresh string copy.

The export should run the select once and read it in bounded pieces, so memory stays flat on long results. It should write integers and reals as numbers, and text (card numbers, barcodes) as text.

`RowColumns` keeps each column as parallel `kinds` and `payload` vectors plus one `bytes` buffer. Today `value()` is the only way out: it decodes the payload and wraps it in a QVariant. For Text and Blob it builds a new QString or QByteArray on every call. That suits the grid, but an export pulling every cell of a long select pays an allocation per cell. It then loses the kind once the value becomes text. The `Kind` enum is also private, so an outside reader cannot ask what a cell is.

I'll add a small cell accessor for cells already known to be in range. It gives back the kind, the integer, the real (bits copied out of the payload with memcpy, as now) or a view onto the stored bytes. The view is valid only until the rows change. `value()` keeps its range check and builds its QVariant from that accessor, so the decoding lives in one place. `Kind` moves to the public part of the header.

`clear()` is wrong for piecewise reading. It drops the titles and the columns themselves, so every piece would rebuild them. A separate `clearRows()` empties `kinds` and `payload` and resizes `bytes` to zero, meant to keep the buffer's memory. It leaves the columns and titles alone and resets `m_rows`.

The export side then reads pieces of `RowsPerPiece` rows into one `RowColumns`, calling `clearRows()` before each `read()`. It maps each cell's kind to an integer, number, UTF-8 text or empty XLS cell. The XLS writer needs number/RK records and a byte-view text path, which is its own work.

Tests should pin down that the accessor agrees with `value()` for each kind: null, integer, a real with fractional bits, UTF-8 text with non-ASCII characters, and a blob. They should also check that after `clearRows()` the row count is 0 while the column count and titles stay. Finally, a second read must return the new values, with no stale bytes from the earlier piece.